The stinger test that feeds a twelve-cell body to a stinger now that a new MPObject joins the world's objects list. It still deletes its body object by hand, which the world frees as well. In the ungrouped case it also lists cells under an object they do not belong to. The test should leave freeing to the world, and it should keep the grouped and ungrouped cases distinct.

Today the test creates `body` with `new MPObject()` and deletes it at the end of each case. Other tests now treat a new MPObject as joining the world's objects, so the world probably frees it too. Deleting it here would be a second free, or would leave a dangling entry in the world's list. So I drop the `delete` and note beside the allocation that the world's objects free it. That matches the comments elsewhere.

The loop also adds every cell to `body->memberLists[0]`, even when `c.grouped` is false. That was harmless while the object sat outside the world. Now the world probably processes it, and an object that lists its cells may act on them as a body, which would blur the "unbound cell is met like any other" expectation. I add a cell to the member list only alongside `setGroup(body)`. The test should still find ten wax and two xenovine when grouped and twelve BodyCells when not, with no double free when the world resets.